The KX9 configuration manager sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and empty constructor bodies are spread over two lines. The neighbouring KX9 config, IPC and test files show the same drift: function braces, include order, indentation of switch cases and trailing comment alignment. I want these files to match what the formatter produces, with no change in behaviour, so that later functional diffs stay small and reviewable and a formatting check can pass.

In this file the drift is easy to spot. There is a doubled blank line before `CCfgMgr_KX9::PeriodicUpdate`. Inside that function, the statement that builds the alarm word from `MaskSuppressedAlarms(GetAlarmWord(...))` runs past the limit. By my count the limit is probably 120 columns, judging from the longest lines the formatter accepts elsewhere. The `SetGPOs` call is also wrapped by hand at an awkward point. `CCfgMgr_KX9_FlashV2`'s constructor has an empty body split over two lines.

I will let the formatter decide every one of these rather than hand-editing toward my own taste. So the alarm-word initializer breaks after the `=` and keeps the whole call on a continuation line. `SetGPOs` wraps so that `DetectReferenceFormat()` and `alarm` move to the second line. The empty constructor body collapses to `{}`. The same pass over the sibling files puts function opening braces on their own line, splits single-line `if ... return` bodies, indents `case` labels inside the `switch` in the IPC status handler, and re-sorts includes, including `<sys/time.h>` and `<sys/msg.h>`. It also sorts the `cfgmgr_messages.h` and `feature_kx9_uidisplay.h` headers alphabetically. Doing it all in one pass keeps the style change out of any later functional work.

The risk is low but not zero. Reordering includes can expose a header that quietly relied on an earlier include, so the whole project has to build after the reorder, tests included. Nothing in the alarm, GPO or flash paths changes semantically. The alarm word is still compared against `kParamAlarm` and is sent and stored only on change. No new test is needed: the existing unit tests should pass unchanged, and running the formatter again over these files should leave them untouched.